The linkfront program only builds on POSIX systems. It waits for SIGINT or SIGTERM using pthread signal masks and sigwait. It should also build and run on Windows. There it should stop cleanly on Ctrl+C or Ctrl+Break, just as it stops on those signals elsewhere.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before it constructs linkfront::Front. The comment explains why: the serving thread inherits the mask, so only sigwait takes the signal. After printing the port, main sigwaits and then calls front.stop(). This ties the file to pthread.h and to sigwait, which Windows does not offer. I don't want #ifdef blocks in main, so I'll move the "catch a stop request, then wait for it" pattern behind a small platform layer with two calls. One catches the stop request and one waits for it. POSIX keeps the mask-and-sigwait approach, and Windows uses a console control handler for Ctrl+C and Ctrl+Break.

The ordering still matters. The catch call must run before Front starts its thread, so that on POSIX the request still reaches only the wait. I'll keep a comment saying so. Other POSIX-only pieces are being ported alongside this, such as test process handling and environment setting in tests. A test should check that the program exits with status 0 after SIGTERM. It should also cover a request that arrives before the wait begins, which should probably not be lost on either platform.